The check that a throwing display function makes a list model return no data, with the exception going to the uncaught-exception handler, sits inside the long roles test. It has to undo its own display function so later checks still work, and a failure there is hard to tell apart from a role problem. It should be its own test. Separately, the uncaught-exceptions test never checks the reason passed along from a worker thread.

Right now `ShowsItemsThroughItsRoles` runs a scoped block partway through. It creates a `TestSupport::CaughtExceptions`, sets a display function on the fixture's model that throws `std::runtime_error("no text")`, and expects `data(index(0), Qt::DisplayRole)` to be invalid. It also expects one caught entry, "a role function of a list model: no text". It then resets the display function with `setDisplayFunction({})` so the role-provider checks after it see plain data. That coupling is the problem: this is a separate behaviour, the event-loop exception guard. I would rather not have it share model state with the role checks. I am moving it into a new test, `DisplayFunctionsThatThrowGiveNoData`. It uses a bare `QMListModel` filled through `makeItems(u"a")` and does not need the Fixture, so there is nothing to undo afterwards. The expected data and entry text stay exactly as they are. The comment explaining why views ask from the event loop moves with it.

In the uncaught-exceptions test, the installed handler only catches `QMInternalInconsistencyException`. So when the worker thread throws `std::runtime_error("x")`, `seenReason` keeps "broken" from the earlier call, and nothing checks the worker's reason. I am adding a `std::exception` catch that reads `what()`, and asserting that `seenReason` becomes "x". That pins down that the worker's own exception reaches the handler, not just its location. I am also tidying some formatting in that file while I am there.